The HUD draws the bomb count and the bomb power right on top of the bomb and fire power-up icons. It draws the missiles-left count two pixels to the left of the missile icon it counts. Today nothing checks that these digits stay readable. If a glyph in the small font or any frame of one of those icon animations puts ink where a digit also puts ink, the number blurs into the picture. I want the generated art to keep every digit 0–9 off the icon pixels in every animation frame, and I want a check that catches it when this goes wrong.

The art tests already load the generated pictures through filepaths.cfg. They check that sections exist, that frames load, that animation keys work and that the font fits the longest lines. None of them looks at how the HUD lays text over icons. The bomb and explosion power-up icons share their origin with the count drawn on them, and the missile and homing-missile counts sit two pixels to the left of their icons. A digit glyph can therefore land on icon ink and nobody notices until someone reads the HUD. That is probably what happens with the current art, so the generator may need its icons or glyphs moved or trimmed, and I still need to look at that.

I'll add a test that reads the single fontsmall strip and its charWidth. For each of the four icons and every frame the icon has, it goes through the digits '0' to '9'. Digit '0' maps to cell 38 and '1' through '9' map to cells 29 onward, which I believe matches how the HUD indexes digits, though I should confirm. For each digit the test counts pixels where the glyph is not plat::kKeyColour and the icon pixel at x plus the shift is also not the key colour. It expects zero, and the failure message names the digit, the icon and the 1-based frame. I'm comparing pixel masks rather than bounding boxes, because glyphs and icons both have transparent margins and a box test would report false overlaps.

There are some edges to handle. A shift of -2 sends the first glyph columns outside the icon, so x must stay within the icon's width. A glyph can also be taller than the icon, so y must be below the icon's height. The header comment should also list this new guarantee.